Adding files to the list works, but the rules behind it are spread through the main window. Files dropped together load one at a time. A file already listed is selected rather than loaded again. A file that fails to load is left out with a "Not Added" message. Picking a row yourself cancels the files still waiting. None of this can be checked without building the whole window. I want the adding behaviour gathered in one place that can be tested on its own over just the file list. What the user sees should not change.

Today the window keeps two fields for adding. `adding_` is a bool that marks the load under way as an Add File. `addQueue_` is a deque of paths that arrived while another file was still loading. `addFile` queues the path if a load is running. If the path is already listed, it selects that row through `ImageList::rowOf`. Otherwise it previews a new `FolderItem` and sets the flag. `loadFinished` reads the flag with `std::exchange`. When the load fails, it goes idle, then either calls `addNext` or, with the queue empty, `lstFiles_Change` to bring back the file shown before, and then shows the "Not Added" dialog. When the load succeeds, it adds the row, selects it under a `QSignalBlocker` so it is not loaded twice, tells `batchCommands_` about the row, and only after the watermark is built moves on to the next path. `preview`, `lstFiles_Change` and the list-clear callback in `ListCommands` each reset one or both fields by hand.

The trouble is that these two fields have to change together, and every place that touches them has to know the protocol. I will move both into one object that owns the flag and the queue. The window hands it the `lstFiles` widget plus two callbacks, one to preview a file and one to re-run `lstFiles_Change`. A few private helper functions on the window would not be enough, because the state would still live in the window and could not be tested without it. The callbacks keep the loader, the status bar and the composer out of the new class.

Ordering is where this can go wrong. `preview` clears the adding state, and adding a new file calls `preview` before it marks itself as adding. So the new class has to set its flag after the preview callback returns, just as `addFile` did. On failure, the window goes idle first and then hands over the file and the reason. The handler should then move to the next path, or restore the selection, before it shows the dialog, to keep today's order. On success, one call has to add the row, select it with signals blocked and return the row for `batchCommands_->rowSelected`. `ImageList` is then built afterwards so that `rowOf(file)` finds the new row when `setPixelSize` runs. Moving to the next path stays at the very end of `loadFinished`, after `createWatermark`.

`lstFiles_Change` still drops the waiting paths, because a row the user picks wins over the queue. The failure path can call it through the callback. That only happens once the queue is already empty, so nothing is lost. The clear command both stops the current add and drops the queue, because the loader it abandons will never report back.

Other changes follow. The header loses `<deque>` and the `addNext` declaration, forward-declares the new class and holds it in a `unique_ptr`. The window's destructor therefore has to be defined where the full type is known, and that still needs a check. The object is made in `wireLoading` before `ListCommands`, although its lambda only uses it later anyway. The "Not Added" dialog text moves with the failure handling and should stay word for word.

A test should drive the class over a real list widget with fake callbacks. It should check that a path already listed selects its row and never calls preview. It should check that paths added during a load are previewed one at a time, in order. It should check that a failed add goes on to the next path or calls the change callback, and reports the reason. It should check that a new row is selected without emitting a selection change. Finally, it should check that dropping the waiting paths and stopping leave nothing behind.